Production headers for the platform services (prompts, shell verbs, window alert, trash bin, taskbar progress, power control) also declare test-only recording doubles next to the real implementations. Test scaffolding therefore ships in the application's interface and gets compiled into every consumer. The headers should describe only what the application uses, and the test doubles should belong to the test code.

Today this header declares `StderrPrompts` next to `ScriptedPrompts`. `ScriptedPrompts` is a test double. It records each call as a `Call` with kind, caption, text and owner. It answers from queues of confirm, folder, input and file answers, and falls back to No, cancel or "not confirmed" when a queue is empty. The other service headers carry matching recorders: `RecordingShellVerbs`, `RecordingWindowAlert`, `RecordingTrashBin`, `RecordingTaskbarProgress` and `RecordingPowerControl`. Every production translation unit that includes one of these headers sees the doubles it declares. `ScriptedPrompts` also pulls in `std::deque`, and that is there only for its queues. I am moving all of these into the test tree. I am not hiding them behind a testing macro, because that would keep the clutter and give builds two configurations.

`ScriptedPrompts` and `RecordingTrashBin` have out-of-line member definitions. Those definitions probably sit in the production .cpp files and have to move with the classes, or the linker will complain. Includes of `<deque>` and `<vector>` may become unused in the headers. The tests have to include the new test header. Their behaviour must not change, including the empty-queue defaults and the "verb path" strings. The existing suites passing unchanged is the check for that.